When texmill converts a folder or a wildcard and some of the files fail to read or write, it reports each error on standard error and carries on with the rest of the batch, but it still exits with status 0. Scripts and build steps that call it therefore cannot tell a partial failure from a clean run. The batch should keep going past failures exactly as it does now, but the exit status should be 2 whenever any file fails, in quiet mode too. A run where everything converts should still exit 0.

Right now the front-end tests pin exit status 0 even when the run has errors. In FolderToDirectoryGoesOnAfterFailures the fixture folder holds f, g and h, which fail, and the expected stderr lists those errors, yet the status check is 0. The same holds for the unwritable-PNG case (missing/dir), for the forced read of a headerless dump that fails, and for the batch runs in DestinationForms. So the converter already tracks and reports each failure. Probably nothing collects those failures into the return value, and main returns 0 regardless.

I don't want to stop at the first error, because these tests exist to show that the batch goes on. So the fix is to remember that some file failed and keep converting, then turn that memory into status 2 at the end. I'll use 2 rather than 1 and check what the other exit paths, such as usage errors, already return, so the meanings stay distinct. Standard output needs the same treatment. The support code is gaining a check that flushes stdout at the end and reports "Error writing standard output" on stderr if any write failed, even one from a much earlier flush. That failure should probably also give a nonzero status, and I need to decide which code it uses.

The tests should change only in their expected status, not in their output. Folder into directory, both verbose and -q, should now expect 2. Output and stderr stay the same, and the PNGs that did convert are still checked. The unwritable destination should expect 2. In DestinationForms, converting "in" with no destination hits the failing files, so that is 2. A wildcard "in/?.pvr" into Single.PNG also covers f, g and h, so 2 as well, even though the last good file, e, still ends up in Single.PNG. Each failing forced read of dump.pvr should expect 2, and failed/dump.png should still not exist.

The success path needs pinning too. Otherwise a blanket "always return 2" would pass every updated test. The single-file case in DestinationForms, which converts in/b.pvr into "one" with a differently cased name, currently checks stdout, empty stderr and the PNG but not the status. I'll add an expectation of 0 there, so a clean run is shown to exit 0 alongside the failing runs.